The grid-line stepping in this file exists in two places. Bresenham walks the pixels of a line to build run rectangles, and PaintGridLine walks the same pixels to write them into a pixel buffer. Each has its own copy of the error-term loop, so a fix or tweak to one can quietly drift from the other. Then the rectangles used for one path no longer cover exactly the pixels painted by the other. I want a single definition of how a line's pixels are visited, used by both callers. The pixels each caller produces must stay exactly as they are now.

Right now Bresenham and PaintGridLine each carry an identical integer line walk. It sets dx to the absolute x distance and dy to the negated absolute y distance, and starts err at dx + dy. On each step it doubles err, advances x when e2 >= dy and advances y when e2 <= dx, and stops once the current point equals the end point. Both ends are visited. Only the body differs: Bresenham feeds each point to a RunCollector, and PaintGridLine stores pixel at rows.bits[rows.stride * y + x]. The duplication is the whole problem. Both loops need to agree pixel for pixel.

I'll pull the loop into a template that takes the two end points and a callable invoked per pixel, in order. I prefer a template callable to std::function or a virtual visitor because the pixel-painting path is hot, and a lambda lets the compiler inline the store. Passing a per-pixel callback is also simpler than having the walker return a vector of points, which would allocate.

Bresenham still has to set up the RunCollector before walking. It needs the major-axis flag and the step along that axis. With dy now taken as a plain absolute value in that function, the old test dx >= -dy becomes dx >= dy. The step becomes the x direction when x is major and the y direction otherwise, computed from ax < bx or ay < by exactly as before. Collect.Close() still runs after the walk. PaintGridLine keeps its GridEnds clipping early return and hands the clipped ends c[0..3] to the walker.

Degenerate cases matter. A zero-length line must still plot its single point, and a pure horizontal or vertical line must step on one axis only. Because the loop body is unchanged, both behave as before. A test should check that the run rectangles from Bresenham cover exactly the pixels PaintGridLine writes for steep, shallow, diagonal, reversed and single-point lines.